Login and profile validation alerts each build their message by hand. They localize each failing field's key, join the results with newlines, trim the trailing newline and localize the title. The same boilerplate is copied across screens and can drift. I want one shared way to assemble and show these alerts.

Today loginButtonTap builds a std::string. For an invalid email it appends NSLocalizedString of the key plus "\n", and for an invalid password it appends the localized key alone. It then calls showAlert with a localized title and the message passed through stringByTrimmingCharacters with CharacterSet::Newlines. ProfileViewController::changePasswordButtonTap does the same thing through a local `add` lambda. The two copies differ only in their keys and conditions. A new screen would probably copy the pattern again, and it is easy to forget the trim or the localization of the title.

I'd add a small ValidationMessage helper with `addIf(condition, key)` and `show(controller, titleKey)`. The helper owns the localization, the newline joining and the trimming, so the call sites only list their conditions. I prefer this over a free function that takes a list of pairs, because the conditional add reads naturally and keeps the order of the messages explicit. The profile screen's `return message.show(...)` means `show` should return whatever showAlert returns, probably void.

Tests should pin several things: the order of lines follows the order of the addIf calls, there is no trailing or leading newline, the title is localized, and a single failure yields one line. Other callers of this pattern still need a look.